When the NF-e command transmits an invoice, it always asks the authoriser for a synchronous answer. The protocol comes back directly and no lot receipt is used. Some authorisers and situations call for the classic asynchronous flow, where a lot is sent and its receipt is consulted later, and today a user cannot choose between the two. The user should be able to opt into synchronous sending, with asynchronous as the default. The output should show the receipt number when there is one, and the stored line should report the key and the receipt along with the status and protocol.

Right now `transmit` calls `zpk::nfe::transmit_invoice` with an options triple made of the output path, the contingency flag and a literal `true` as the third element. That third element is the synchronous switch, so every transmission goes out as indSinc 1. Nothing on the command line lets anyone change it. The printed summary covers cStat, xMotivo, protocol and dhRecbto, but never a receipt. The "stored" line lists CHAVE_NFE, STATUS_NFE and PROTOCOLO_NFE, and only status and protocol get actual values.

I'll add a `sincrono` boolean to `NFeOptions`, defaulting to false, and register it on the command as a `--sincrono` flag next to `--transmitir` and `--contingencia`. I'll then pass it in place of the hard-coded `true`. A flag is the better fit than an enum-valued option because there are only two modes. It also matches how `--contingencia` is already wired. The catch is that the default flips from synchronous to asynchronous. That is intended, but anyone relying on the current behaviour will now need to pass `--sincrono`.

In asynchronous mode the result probably carries the lot receipt in `r.nRec`, so I'll print a "recibo:" line whenever it is non-empty. In synchronous mode it should stay empty and the line is skipped. The stored line will gain real values for CHAVE_NFE (using `r.key`, which can differ from the pre-computed key under contingency) and a new RECIBO_NFE. I still need to check that the library fills `nRec` in the asynchronous path. I also need to confirm that it really writes a RECIBO_NFE column, so the message does not claim something that is not stored.

A test should pin down three things. Without the flag, the third option reaching `transmit_invoice` is false. With `--sincrono`, it is true. The receipt line appears only when `nRec` is set. The stored line should also be checked to show the key actually returned, including the contingency case where it differs from the input key.